Listing the cache reads the whole cache index into one string before walking its lines, so a large index is fully held in memory just to show names. The list should read the index a piece at a time and keep no more than the current line.

Today ReadIndexText returns the index's full text through TryReadTextFile. ListCache then runs ForEachIndexEntry over that string. The comment in ListCache says no entries are kept, but the whole text still is. I want a streaming counterpart in this header that takes a callback per entry. It would feed the pieces from the file service's TryReadText into an IndexEntryReader, call End for a last line with no line end, and report a failure the same way ReadIndex does. That reporting belongs in one shared helper. ReadIndex itself keeps the whole text, because IndexLines views it. I'm not making a reader-backed IndexLines, because its callers need the text held.

Streaming creates one edge case: an entry may already have been delivered before a read fails. The function returns false in that case, and ListCache clears the partial list. ReadIndexText goes away, so any other callers it has still need a look. The line splitting must match SplitIndexLines however the input is cut, including a CR at the end of one piece and an LF at the start of the next. Tests should check that for every cut position and for several piece sizes.